The overlay's redraw has its own hand-written loop that checks whether any pixel of the cairo surface is non-transparent. Other cairo-drawing code in the project repeats similar low-level steps. The overlay's "has content" check should come from one shared, reusable place, so the behaviour is defined once and stays consistent.

Right now UIOverlay::redraw sets hasContent_ to false. It then walks the rows of the surface data using stride(), reads each row as uint32_t pixels across kWidth, and sets hasContent_ and stops once any pixel has a nonzero top byte, meaning nonzero alpha in ARGB32. That scan is generic pixel logic sitting inside the overlay. UIView::renderInContext has a similar inline pattern: it pops the group to the source and paints it with alpha. I want small cairo helpers in one shared header, so each caller makes a single call and the tricky details live in one place.

I will move the scan into ccARGB32HasInk, which takes data, stride, width and height. The new function must keep the exact rule: a pixel counts when its top byte is nonzero, and stride is honoured, not width × 4. It must also return at the first hit. A test should pin down that a fully transparent surface gives false, and that a single pixel with low alpha in the last row and column gives true. It should also pin down that padding bytes past the width in each row are ignored.